The scheduled start date field renders its month name inconsistently. It depends on whatever locale the system provides, and in German it can end up showing a doubled dot such as "Dez..". The field should always show a German date like "05.Dez. 2026", with exactly one dot after the month, whatever locale the machine runs in.

Right now sollDatum uses the display format "dd.MMM. yyyy" and takes the widget's default locale. In German, QDateEdit's short month names already end in a dot ("Dez."), so the literal dot in the format gives a doubled dot. Under other locales the field shows English or some other month names, which doesn't fit a German-labelled form. The fix is to pin the widget's locale to German/Germany and drop the literal dot from the format, giving "dd.MMM yyyy", so the month abbreviation brings its own dot. I'm not changing the application-wide default locale, because that would affect every other widget and all number formatting.

One thing to watch: some months, such as "Mai", probably carry no dot in the German short form, so those will show without one. That is still correct German usage. Stored dates like "24.12.2026" are probably parsed elsewhere and not through this display format, so loading them should be unaffected. That needs a quick check. The existing test asserts the displayFormat string. I'll change it to set 5 December 2026 and check that the rendered text is "05.Dez. 2026", which covers both the locale and the dot handling.